Preset and file-dialog code reads and writes settings by creating a default settings object wherever it needs one, and after an import or a "clear all" it has to remember to flush to disk so the command-line client, which writes the same file, sees the result. Every caller depends on the default application settings location and on calling a flush by hand. I want all settings access in the preset dialogs, the preset storage and the tests to go through one shared place. Then where settings live and when they reach disk is decided once, and no caller can forget to flush.

Today each helper builds its own default QSettings. proposedPath reads exportFileKey, presetNameAsk reads the preset_name record, presetFileFolder reads exportDirKey, presetFileAsk writes both export keys, and the preset storage functions such as presetAvailable, presetAvailableSet, presetNameShown, presetsToJson and presetsFromJson do the same. Because the command-line client shares the file, presetFileImportTold and presetClearAllAsk call QSettings().sync() by hand once they finish. That is fragile: any new writer that forgets the call leaves the other process reading stale values. Each call site also silently assumes the default organisation and application scope.

I'm routing everything through the project's SettingsStore wrapper in devices/settingsstore.h, using it as a drop-in for QSettings's value, setValue, allKeys and sync. Keeping the call shape the same makes the change mechanical and keeps behaviour reviewable. Adding sync() calls after more writers would only spread the manual-flush problem further, so I'm not doing that. I'm dropping the two explicit syncs in the dialog code. This probably relies on the store flushing writes itself, and I still need to check that in settingsstore before removing them. The import path matters most here, since presetsFromJson writes many keys and the client may read them straight after.

The same swap has to reach the preset storage functions and the tests that poke settings directly: the presets tests' storedValue, presetRecords and the places that set Global0_preset_available, and the remote tests' presetFill, remoteStart and token lookups. Otherwise tests could read a different backing store than the window writes. presetRecords keeps its sync() before reading, because the client writes the file from outside. Tests should pin down three things: a value the window stores is read back through the store, a preset the client writes is visible after sync, and an imported or cleared bank is seen by the client with no extra flush.